On the items screen, moving through the list with the keyboard (End, then Up and Down) can leave the current row hidden under the add button that sits over the bottom of the list. Keyboard navigation should always keep the selected row fully visible and above that button, the same as scrolling already does.

RowList already reserves room at the bottom, `_bottomRoom`, so the last row can be scrolled clear of the add button. But keyPressEvent ends by handing off to QListWidget::keyPressEvent. Qt's own ensure-visible logic only knows the viewport edges, so after End or an arrow the current row can land right at the viewport bottom, under the button. I'll act after the base handler, and only when the current row actually changed. If the row's visual rect extends past viewport height minus `_bottomRoom`, I scroll down by that overlap. I'll skip the scroll when it would push the row's top above the viewport, which can happen when a row is taller than the space left. I don't want to change the scroll range itself, because the existing room handling probably already covers that.

The test starts at the top with row 0 current and presses End, Up, Down. After each key, the current row's rect must sit inside the viewport with its bottom at or above the add button's top. At the end, the current row must be the last one.